Several statements in the PNG chunk test file run past the project's line-length limit: the CRC fallback in the `chunk` helper, the loop over bad-CRC files in `SkipsTheCrcOfImageDataOnly`, three entries in the `RefusesBrokenFiles` case table, and the gAMA/cHRM chunk list in `RealPngPassesOutsideCheckers`. These lines are hard to read side by side and do not match what the project's formatter produces. I want the file wrapped to the limit in the formatter's style, with no change to what any test builds, checks or expects.

The file holds byte-level PNG tests. A `chunk` helper builds a chunk from a type, a payload and an optional CRC. When no CRC is given, it falls back to zlib's `crc32` over the type and payload. The tests then feed hand-built files to `parse_png_chunks` and `insert_png_metadata_chunks`. Each of the statements listed in the task sits on one or two very long lines. They are long because they pack nested calls, braced initialisers or test-case triples onto a single line.

The problem is layout only. Nothing in these lines is wrong at run time. The `value_or` fallback computes the right CRC. The loop over the four corrupt files checks each one for the message "PNGメタデータのCRCが不正です". The case table pairs each broken input with its expected message. They simply do not fit the width the rest of the code is held to, so a formatter run, and probably any format check, would flag this file.

I want the layout to be what the formatter itself would produce, not a hand-picked wrap, so that the next formatter run leaves the file alone. In the `chunk` helper, that means breaking after `static_cast<std::uint32_t>(` and putting the whole `crc32(...)` call on its own continuation line. For the range-for, the break goes after the colon, and the braced list of `concat` calls moves onto indented continuation lines. For the three over-long case entries, only the expected-message string wraps onto the next line, aligned one column past the opening brace. The other entries that already fit keep their single-line form. For the `kept` vector, the initialiser opens on its own line with each chunk on its own row. The cHRM payload is bin-packed into two rows of sixteen bytes, with the column padding the formatter uses for aligned array elements. I could wrap these by hand more compactly, but that would fight the tool.

The risk is changing meaning by accident. I have to make sure every byte literal stays in the same order: the gAMA payload of four bytes and the cHRM payload of thirty-two bytes. No braces may shift, because a moved brace in `concat({...})` or a `Case` initialiser could silently regroup arguments and still compile. Every expected message string must stay identical, including the Japanese text. The `{"CRC missing", ...}` entry and the "half a chunk header" entry already fit, so they stay as they are.

Nothing else needs to move with this. The shared test helpers elsewhere also contain long lines, for example the `encode_test_avif` signature. Whether the formatter is applied to those too still needs a look. I won't assume this file's wrap settles them.

No new test is called for. The existing tests are the check: `SkipsTheCrcOfImageDataOnly`, `RefusesBrokenFiles` and `RealPngPassesOutsideCheckers` should pass exactly as they did, with the same cases and messages. Running the formatter over the file afterwards should produce no further edits, and that confirms the layout matches.